The app keeps track of whether the status bar should be hidden, but nothing ever draws a status bar. It also ignores which style the screen on top asks for, so a dark screen cannot request light content. I want the status bar to appear on screen above the app's windows, in the style the topmost screen prefers. It should go away while that screen hides it, while no app window is shown, and when a phone is turned to landscape. It must not count as one of the app's windows, and touches under it must still reach the app.

Today UIApplication holds a single statusBarHidden_ flag. setNeedsStatusBarAppearanceUpdate walks to the governing controller and sets that flag through _setStatusBarHidden, and the style is not read at all. Nothing else happens: no window is drawn, and nothing asks for an update when windows show or hide. The flag is only refreshed when some controller happens to call setNeedsStatusBarAppearanceUpdate. The style enum lives in the controller header, so UIApplication cannot hold a style without including that header. I will move the enum into its own header, UIStatusBarStyle.h.

I will replace _setStatusBarHidden with _setStatusBarAppearance, which takes both the hidden flag and the style. On the controller side, the style follows a separate chain through childViewControllerForStatusBarStyle, the same way hiding follows childViewControllerForStatusBarHidden. A navigation controller may hand hiding and style to different children, so the two walks must stay independent.

The bar itself will be a UIStatusBarWindow that the application owns, kept in statusBar_. I am deliberately keeping it out of windows(). The windows list drives interface orientation, the key window, and the "any window shown" test, and letting the bar into it would pollute all three. Anything that draws the screen needs the bar, though, so I will add screenWindows(), which inserts the bar into the visible windows by windowLevel using upper_bound. That places it after windows of equal level. hitTest stays on windows(), so touches under the bar still reach the app.

_updateStatusBar asks the root controller of the topmost window that has one to call setNeedsStatusBarAppearanceUpdate, and falls back to _placeStatusBar when no window has a root. I will call it from _windowDidShow and _windowDidHide. The header comment also promises an update when a window's root changes. That needs a look in UIWindow, probably a call from its root setter. _placeStatusBar hides the bar when no window is shown, when the bar is hidden, or when a Phone-idiom DeviceProfile screen is wider than it is tall. Otherwise it creates the bar lazily, sizes it to the screen width by UIStatusBarWindow::height, and copies in the style.

The test should pin down several things. No visible bar exists before any window is shown. Once shown, the bar has the frame (0, 0, screen width, 20) and the LightContent style taken from a navigation controller's child. windows() holds only the app's window, while screenWindows() lists the window and then the bar. A hit test under the bar lands in the app. A full-screen presentation that prefers hidden hides the bar, and dismissing it restores the bar with the same style.